The fuzz harness changes the process's working folder to its temporary folder once, at startup. The fuzzer names its corpus folders relative to the caller's working folder, so those relative paths then resolve in the wrong place. The temporary folder should be the working folder only while an input runs.

Today the FuzzHarness constructor creates a folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and then chdirs into it for the whole life of the process. Inputs rely on this: targets write their input file there, and the engine probably opens relative paths. The fuzzer, though, resolves corpus and artifact folders relative to where it was started, so everything it reads or writes lands inside the temporary folder instead.

I'll keep the mkdtemp but drop the chdir, and give Run a scoped guard, WorkingFolderScope, built on m_folder. It enters the folder before the EngineContextScope and returns to the previous folder when it goes out of scope. It is built first, so it is torn down after the context is restored, and any engine shutdown work still sees the input's folder. I expect a fatal stop to reach the target as an exception. Restoring the folder in a destructor means it is put back on that path too, which is why I prefer a guard over paired chdir calls. The constructor no longer needs unistd.h. The header comment needs rewording to say the folder is the working folder only during Run. A test should check that the working folder equals m_folder inside the body and is the caller's again after Run, including when the body throws.